Host failure injection can fail only the next COUNT calls of an operation, or every call. That is not enough to reach a failure deep in a sequence, such as the third call of an operation during start-up, without first failing the earlier calls. I want `--fail` and the `fail` command to accept `SUITE/OPERATION:CODE@N`, which fails exactly the N-th call, and `@N+`, which fails every call from the N-th on. Calls should be counted per operation from start-up, whether or not any failure is planned, so that a call number means the same thing in every run of a script.

Today `FailurePlan::Parse` reads `SUITE/OPERATION:CODE[:COUNT]` into a `FailureRule` that holds a `remaining` count, where 0 means every call. `Take` walks the rules, compares the operation text against suite and operation, and returns the first matching code, erasing the rule once its count runs out. `EngineFailpoint` only calls `Take` when `Armed()` reports that some rule exists. Nothing counts calls, so there is no way to say which call should fail.

To name the N-th call, every call has to be counted, including the ones made before any rule is added. Otherwise a `fail` command issued partway through a script would number calls differently from the same rule given with `--fail`. That means the `Armed()` shortcut in `EngineFailpoint` has to go, and `Take` will run on every host operation. A per-rule counter is the obvious alternative, but it would count from the moment the rule was added, which is exactly the ambiguity I want to remove. Counting by building `suite + "/" + operation` on each call would cost a string allocation on every call, which is probably what the `Armed()` shortcut was avoiding. Instead I key a hash map by the two `const char *` addresses and store a pointer into a `std::map` keyed by the full name. Map nodes do not move, so those pointers stay valid, and the text is built only the first time an address pair is seen. The catch is that `Take` must now take `const char *` names that live as long as the plan. The callers pass literals, and I will say so in the header. `Calls(operation)` reads the same map by name, so `Add` can consult it.

`FailureRule` gains a `When` with three values. `kNext` keeps today's behaviour. `kExactly` fires on one call and then erases the rule. `kFromCallOn` fires on every later call and is never erased. A rule whose call number does not match uses `continue`, so a later rule for the same operation still gets a chance. `Add` rejects a `kExactly` rule whose call has already been made, because it could never fire. `kFromCallOn` needs no such check, since later calls still match.

Parsing has several edges. Any '@' in the code field starts the call number, so a code containing '@' must be written in decimal, and I will document that. Combining '@' with `:COUNT` is rejected explicitly rather than misread. A trailing '+' selects `kFromCallOn`. An empty number, a non-digit, a value too large for `uint64_t` (from_chars reports out of range) and 0 each get their own message, since calls are counted from 1. A small `wrong` lambda keeps the "failure 'TEXT': " prefix the same across all of these messages.

Beyond the header, the help text for the `fail` command and for `--fail` needs the new forms. While exercising specific calls, the dialog destroy procedure probably needs a look too. If a derived class's `SetDestroyProc` fails, the base procedure could delete a modeless object that its owner also deletes, so the procedure should only detach the object.

Tests should pin down a few things. `@3` fails only the third call, even when the rule is added after calls have been made. `@2+` fails the second call and every one after it. An `@N` for a call already made is refused with the current count. Parse errors should be covered for "@", "@0", "@x", an overflowing number, and "@2:1". `:COUNT` should keep its old behaviour, and the counts should advance even when no rule is set.